tarjan_scc should accept any mapping the way the Python implementation does, which reads its graph argument as dict(graph) would. Today only a plain dict gives matching results. For other mappings, such as a dict subclass with its own items(), or a Mapping that builds its pairs from keys() and item lookup, the native path asks the object for items() and trusts the answer. It can then walk different pairs or duplicate keys, or misread items that are not key/value tuples. The native and Python paths need to agree on every mapping a caller might pass.

Right now tarjan_scc snapshots its input with PyMapping_Items, which ends up calling the object's own items() for anything that isn't an exact dict. The loop after it assumes a list of two-element tuples. It uses PyList_GET_SIZE and PyTuple_GET_ITEM with no checks. A user items() that yields repeated keys, pairs in another shape, or pairs that disagree with keys() and __getitem__ therefore gives a graph the Python side would never build, and the unchecked tuple access may not cope with a non-tuple item at all. The host reads the argument as dict(graph), so that is the behavior to copy.

My plan is to keep an exact dict as it is (a borrowed reference) and, for anything else, merge it into a fresh dict with PyDict_Merge and override set to 1. That is the same routine dict(graph) uses, so a dict subclass, or a mapping read via keys() and lookup, is read the same way on both paths. Later keys win, as in dict(). Taking PyDict_Items from the resulting dict guarantees a list of 2-tuples, so the existing unchecked access becomes sound. I'd rather not validate the shape of whatever items() returns, because that would still differ from dict(graph) on which pairs get picked. An error from the merge has to come back as nb::python_error. The snapshot still guards against a node's __eq__ changing the mapping during the walk. The new outer variable is called copy, so I'll rename the per-node successor list to listed to avoid shadowing it. While I'm here I'll also brace the one-line loop in find_component_cycles.

Tests should pass a dict subclass whose items() is overridden, and a Mapping whose keys() and __getitem__ disagree with items(). Both should give the same components as the Python implementation. An exception raised inside keys() or __getitem__ should reach the caller. Plain dicts should behave exactly as they do now.